At the highest effort, the perfect-placement search sometimes gives up on circuits that do embed. This happens with tight, sparse patterns that fill the whole grid. Such circuits then get routed with SWAPs even though a SWAP-free mapping exists. The top effort level should find these placements as well, and always the same one, without a large jump in runtime.

Right now embeddedPlacement collects the interaction edges and calls embedGraph once with workLimit. Whatever that returns is final. When the status is kUnknown and there is a partial result, it becomes the nearly placement. The depth-first search does badly when a pattern leaves no spare site. It runs out of its bound when a SAT formulation would probably pack the same pattern in a few conflicts. I'll add a fallback that runs only when embedGraph returns kUnknown and a new conflictLimit is above 0. In that case satEmbedding runs, and its answer replaces the earlier one only if it is decisive. If the solver also returns kUnknown, the original partial is kept, so the nearly placement still comes from the depth-first search.

The limit defaults to 0, so existing callers behave the same. searchMapping passes a per-plan conflict count divided by qubits times live sites. Only the max plan sets that budget. Tests should check three things: the solver proves known-absent cases absent, it finds a 6×6 tight packing that embedGraph misses and gives the same result on repeated runs, and a zero budget never reports kAbsent. The max effort level should also map such a circuit with 0 SWAPs.